Avatar fetching keeps any body of the right size, whatever its format. A handle's avatar URL can serve SVG, GIF, TIFF or anything else the image readers on the machine understand, and those bytes get stored and later handed to the window for decoding. A face only ever needs a PNG or a JPEG. Other formats just bring in image readers nobody needs. Fetched avatars should be kept only when they begin as a PNG or JPEG file does, and otherwise dropped as if the fetch had failed. The resolve test should prove this for several handles.

Today `fetchAvatar` does one GET of the avatar URL. It returns early unless the status is 2xx and the body is at least `kAvatarMinBytes` and under `kAvatarMaxBytes`. Otherwise it stores the body as `Bytes` in `r.avatars` under the avatar mutex and posts `UiMessage::AvatarReady`. Nothing looks at what the bytes are. A GIF or an SVG of an acceptable size is kept, and the window decodes it with whatever reader it finds. The existing resolve test only sends one PNG-looking 16-byte body for alice and waits for one ready signal. It would never notice a non-picture being kept.

I'll check the format with magic bytes right after the size check, before anything is stored. That means the 8-byte PNG signature or the 3-byte JPEG start `FF D8 FF`. The server's `content_type` can't be used, because the test itself serves SVG and GIF labelled `image/png`. Decoding to validate is also out, since decoding is exactly what should not happen off the UI thread. A small public `avatar_format` in the identity lookup returns "PNG", "JPEG" or null. The window side can then make the same check before it hands bytes to Qt, and its test will show that BMP, PPM, XPM, ICO, GIF and SVG give no picture. A rejected body returns without posting `AvatarReady`. The UI therefore hears nothing for those handles, which matches how a failed fetch already behaves.

Edge cases: a body shorter than the signature can't match, but the 16-byte minimum already rules that out. A JPEG that is only `FF D8 FF` followed by junk still passes. That is fine, because this is a format gate and not a validity check.

The test gets four handles: alice with the 16-byte PNG, bob with a 16-byte JPEG start, carol with a GIF89a body and dave with an SVG. Each is served on its own path, so every fetch gets its own body. Each claim uses fresh keys, stepping a hex digit by two, and each starts with an empty avatar before `request_avatar`. I wait until at least two ready signals arrive. Because the rejected fetches post nothing, I can't wait for four. So I also wait for detached threads via `waitForDetached` from base/detached.h, so that carol's and dave's fetches have really finished and not just lost the race.

After that the test asserts that alice and bob hold exactly their bodies, that carol and dave are empty, and that the signal count is exactly 2, so rejects posted nothing. It also checks that no devnet faults are left pending. The test's name changes to say avatars arrive only as PNG or JPEG, and a comment changes to say the fetching now happens on several threads.